A long client SQL text running on the server holds up shutdown: stopping the appserver should not wait for those queries to finish. Client SQL should no longer share a bounded pool of query-user attachments that is opened at startup. Shutdown should cancel any running client query promptly, so the server stops without delay.

Right now runServer calls db->queryAttachments() at startup so the query user's pool opens alongside the owner's, and AppDatabase keeps a second pool of 1 to 2 × processors query-user attachments. I am moving the clients' SQL texts onto query-user attachments managed in ClientSql instead, so AppDatabase keeps only the owner pool. The startup call therefore goes, and the comment changes to speak of a single pool, which loadCredentials still opens ahead of the first call. Keeping a shared pool with a size cap would still let a few slow ad-hoc queries block each other, and it gives shutdown no way to stop them.

At shutdown, after QCoreApplication::exec returns, I call QueryAttachment::cancelAll() before server.close(), so work still in progress is cancelled rather than waited for. The order matters, because closing first could block on calls still running. Calling cancelAll when nothing is running probably has to be a no-op. A test should start a long client query, stop the server, and check that the stop is prompt and that the query ends with an error, not a result.